The record and process commands each carry their own copy of the same startup steps: checking that the segmentation models are installed when the chosen effect needs a mask, then creating the Qt application object when none exists yet. The record command also has its own private helper for checking whether a named device is in a list, and the device-repair code repeats that test inline. The copies can drift apart. These steps should live in one place and the commands should share them, with no change in what users see or in the exit codes.

Today runRecord checks whether settings.kind is not BackgroundKind::none or settings.showMask is set. In that case it asks installedEngine for the chosen quality, and if that fails it prints "pelliqo: " plus the error description and returns exitCode::failure. It then builds a QCoreApplication from static argc/argv when QCoreApplication::instance() is null and keeps it in a unique_ptr for the rest of the command. runProcess repeats this almost line for line; only the comment wording differs. The record file also defines a local `listed` function that runs std::any_of over DeviceInfo ids. The repair code in the capture settings does the same test inline in a variable that is also named `listed`.

I'll move the model check into modelsReady(settings, err), next to installedEngine. It returns true at once when no mask is needed, and otherwise prints the same message and returns engine.ok(). The Qt setup becomes commandApplication(), which returns nullptr when an instance already exists and otherwise a fresh QCoreApplication built from function-local statics. Two things matter here. The argc and argv storage must outlive the application, so they stay static. And the caller must hold the returned pointer for the whole command, so I bind it to `const auto app`. Returning the unique_ptr keeps ownership with the command instead of hiding a global singleton, and tests that already run a QCoreApplication still get nothing back. The header that declares it now includes QCoreApplication, so both command files can drop their own include of it.

The device check becomes listsDevice in CaptureDevices, which now needs <algorithm>. chooseDevices and `repaired` both call it. I should confirm the CaptureDevices header declares listsDevice and that the record file and the settings file include it. The benchmarks have the same duplication, in both the application setup and the calls to keepFrameBuffersInProcess and silenceLibraryLogging, so they move to a shared prepareBenchApplication.

Tests should pin four things. modelsReady returns true without touching the models when the kind is none and the mask is off. It writes the "pelliqo: " message and returns false when a model is missing. commandApplication returns null when an application already exists. listsDevice should match ids exactly and return false on an empty list.